The end-to-end recording test has its own private way to drive the program's window. It runs helper programs, finds the null sink's monitor input, and clicks the record, stop and close buttons at hand-computed pixel offsets. Other end-to-end tests are coming that also need to start the program and click its buttons, for example to check where settings end up for a portable or an installed copy. Copying these helpers into every test would spread magic coordinates around. The window-driving support should be shared, and the tests should read as "click record", not as arithmetic.

Today the test file defines everything in an anonymous namespace. `RunHelper` starts a process, waits up to 15000 ms and returns its trimmed stdout, setting `ok` to true only on a normal exit with code 0. `MonitorInput` opens a `TBassRecorder`, lists device names and returns the index of the one containing "RecSink", or -1. A small `Window` class wraps an xdotool window id and clicks at window coordinates. The test then calls `window.click(7 + 226 + 22, 9 + 30 + 22)` for record, `7 + 291 + 20, 9 + 32 + 20` for stop, and `7 + 371 + 6, 9 + 6 + 7` for close, relying on a comment that the top bar sits at (7, 9).

The need comes from the work around it. Settings now go to `ConfigPath()`, which is config.xml in the settings folder from `programFiles()`. That folder is beside the executable for a portable copy and in the XDG config folder for an installed one. `SaveConfig` creates that folder on first exit. An end-to-end check of that behaviour has to launch the program, wait for its window and click close, which is exactly what this file already knows how to do privately.

I move the process helper, the monitor lookup and the window wrapper into a shared `tests/support/ProgramWindow.h`. The wrapper becomes `ProgramWindow` with named actions: `clickRecord`, `clickStop` and `clickClose`. The top-bar offset and the button centres then live in one place instead of in every test's arithmetic. I keep a plain `click(x, y)` alongside them for anything less common. `Config` stays here because it is specific to this test: it sets the device, the output folder and the "take" prefix.

Edge cases are about keeping behaviour identical. The named clicks must hit exactly the points the sums give today, or the record button will silently start nothing. The earlier lines of the test still look up the window id and the monitor device. These probably use `RunHelper` and `MonitorInput`, so the header must keep offering both with the same signatures and the same defaults, including the optional `ok` pointer. Any test that includes the header now also depends on `TBassRecorder` and QProcess, which may matter for how the test targets are linked. That build setup still needs a look.

The test should behave exactly as before. Clicking record should create a file within the wait loop, stopping after three seconds should leave a listed recording, and the close click should end the program with exit code 0 within 10000 ms. A following test can then reuse `ProgramWindow` to click close on a portable or an installed copy and check where config.xml was written.